The convergence error that adaptive sampling checks is computed from the stored model with terms the reports treat as negligible still counted. The values that are reported, tested and held at bounding points can therefore disagree. All of them should come from the same model value.

Today `stored_model_value` sums `best_beta * xij` over every chosen basis. That includes coefficients small enough that `negligible_coefficient` says to drop them. `scan_error` uses it for `max_sq_rel_error` and the absolute variant. Meanwhile `trv_model_value` and the constraint code's `unrounded_value` skip those terms, while `whole_number_values` keeps them. So the same stored model gives slightly different values depending on where it is evaluated.

I can't just patch `stored_model_value` to skip negligible terms, because that would leave two copies to drift apart again. Calling `trv_model_value` instead would round integer outputs, and the error scan must stay unrounded. So I'll pull the unrounded sum out of `trv_model_value` into one shared function. Then I'll have `scan_error` and `unrounded_value` call it, have `whole_number_values` call `unrounded_value`, delete `stored_model_value` and its declaration, and reword the `max_sq_rel_error` comment to say which value zhat is. The sampling source will also need the metrics header.

A test should use a model with a nonzero but negligible coefficient. It should check that the scanned error matches the residual against the reported value before rounding. It should also check that an integer output is scanned unrounded.